When a single pupil's certificate front is printed from the form opened through the pupil's button, the card is not recorded in the register, the way class prints record theirs. The front of a card filled for a specific pupil should be entered in the register when printed. Nothing should be recorded if the pages are only partly filled, or if nothing is actually printed.

Today TButonFormular::Apasa fills any form the same way: it calls UmpleFormular with the handler's note writer. TPrintPraventForm::Tipareste then sends the selected page to TiparesteDiploma, which takes no pupil. So the dialog never knows whose card it shows and cannot register it. I want filling to be a virtual on THandlerFormularDePrintat, defaulting to the current UmpleFormular call. THandlerPravent overrides it to call TPrintPraventForm::Umple, which also remembers the pupil in m_idElev. I clear m_idElev before filling and set it only afterwards, so an interrupted fill leaves no pupil behind. The form is reused between button presses, so a stale pupil must not stick to the card.

Tipareste registers only the front (index 0) when a pupil is known, through TiparesteFataInRegistru. That function probably builds on TNumerotareSerie::Pregateste and TiparesteDiploma's new bool result and inainte callback. The back and the unfilled form print as before. Tests should check three things: a filled front is recorded once, the back is never recorded, and a cancelled print job records nothing.